The layout benchmark times plain paragraphs, a 100-row table and a word-count ratio. It says nothing about two document shapes that have been slow. One is an index page whose layout table holds a single tall cell of entries. The other is tables nested inside paragraphs many levels deep. Both take much longer than their content suggests, and the existing runs would never show it.

I want timed runs for both shapes that report a ratio between a small and a large document. The ratio should make any faster-than-linear growth obvious, and it should stay meaningful on any machine.

The benchmark file already has a pattern for this: lay out a document at two sizes in the same run and publish the ratio of their times as a counter. That is how the 10,000-against-1,000-word run works. I'll follow the same pattern so that a regression shows up as a ratio drifting well above the size factor, not as an absolute time that changes from machine to machine. The header comment also has to say what the new runs measure.

For the tall cell I build the shape a generated API index uses. The table is 100% wide, with a colspan head row, a column of 20 links and a valign-top cell holding a definition list of entries. The cost I care about comes from the second page. The first page reads the head row. The tall row is then laid out from items already read, so line records are inserted between existing items. If each insertion moves every later item, cost grows with the square of the entries. The block contents and table code are getting the fix elsewhere. This run should show a ratio near 8 for 2,000 against 250 entries once that is done.

For nesting I repeat a paragraph-table-row-cell opening as many times as the depth and end with a line of text. I compare 4,000 levels against 1,000 and expect a ratio near 4 if cost follows the page's content regardless of depth. The layout probably cuts nesting at some limit and treats deeper tables as plain items. That is fine: the ratio still tells me whether the cut-off work is cheap. I give this run a page height of 1 << 24 so everything lands on the first page and no page break hides part of the work.

I need one helper that pages through a document the way the pager does. It builds a Setup at width 240 with font size 12 and a given height, defaulting to 320. It then calls LayoutIntoSlot page after page, alternating between two PageRecords so each page sees the previous one's record. It stops when there is no more content or the call fails. The Setup is constructed before the clock starts, so parsing and setup stay out of the figure. I take the fastest of three repetitions rather than the mean, because a ratio of two noisy means is much less stable than a ratio of two minima.

Edge cases are few. If LayoutIntoSlot fails on the first page, the time is tiny and the ratio becomes meaningless. The unit tests that go with the fix cover correctness: the "after" paragraph appears, and the deep text shows on page one. I also report large_ms next to the ratio so an absolute blow-up is visible even when both sizes are slow in proportion.

This benchmark is only the timing side. The tests that pin the behaviour count gap-array moves per line instead. They expect that count to stay bounded and not to grow with the cell's height or the nesting depth, which is deterministic in a way timing is not. The benchmark cannot catch the font metrics being asked for again on every style change, because it runs without a graphics context.